With more than 50 methods, the pairs output becomes a wide matrix of wins-ties-losses cells, one per ordered pair. It grows with the square of the method count and is hard to read or use. For large tables I want a compact default instead: rank the methods by MEAN VALUE and show each one's record against the best method and against the next method in that ranking, as text and as CSV. The counts must match the full matrix. Users should still be able to ask for the full matrix with `--all-pairs`, on the report command as well.

Today the pairs writer builds every ordered pair. `write_pairs_text` fills a cell for each (a, b) with `cell_text` and pads each one to a common width. The counting works on 32-bit keys produced by `key_of`, in which failures sort largest. Those keys go to `count_exact` when the tie tolerance is zero and to `count_tolerant` otherwise. That is fine for a handful of methods. Past `k_every_pair_limit`, though, the table needs m·(m−1) cells, and nobody can read that many. What a reader wants from a large run is where each method stands and how it compares with its neighbours.

I'll add a `RankedPairs` result and a `rank_pairs` function. It takes MEAN VALUE from `analysis::compute_figures(t, bound)`, so the ranking agrees with the figures the rest of the tool reports. The method indices go into `order`, sorted descending by mean with `std::stable_sort`, so methods with equal means keep their table order and the output stays deterministic. For each rank I count that method against `order[0]` and against `order[rank+1]`. That is about 2m comparisons instead of m². I'll reuse the same keys and the same `count_exact`/`count_tolerant` split through a small `count_one_pair` helper, so each ranked row is exactly the cell the full matrix would show. Losses are `problems − wins − ties`. I considered printing only the top slice of the full matrix instead, but that throws away the tail entirely. Best-and-next gives every method a row.

The text writer starts with a header that states the problem count (singular for one problem), the tolerance through `shortest`, the limit, and how many ordered pairs the full option would show. The option name comes in as `every_option`, so the pairs command and the report command can each name their own flag. The columns are rank, method number, name, MEAN VALUE at four figures, then the two records. Names go through `textkit::terminal` before their widths are measured, so control or direction bytes never reach the terminal and the padding matches what is actually printed. The name column is at least 6 wide, for "method". The cell columns are at least 12 wide, for "against best" and "against next". The number column is as wide as the largest index or rank, at least one digit.

Edge cases. Rank 0 has no "against best", so it prints "-". The last rank has no "against next", so it also prints "-". With a single method the table is one row of dashes. In the CSV, I drop rank 0's against-next row, because that pair is the mirror of rank 1's against-best row and would otherwise appear twice. CSV names go through `csv_field`, lines end in CRLF, and method numbers are 1-based like the text.

Elsewhere, the report command gets an `every_pair` option, exposed as `--all-pairs`, and passes it into its settings. The pairs command presumably needs the same switch and a branch on `k_every_pair_limit`; I still need to look at where that decision lives. This file also needs to include `analysis/figures.h`.

Tests should pin down three things. First, a 51-method table with a hostile name (an escape sequence plus a C1 byte) sent through `pairs` must leave no raw control bytes on the terminal, which the names CLI test covers. Second, the ranked counts should equal the corresponding full-matrix cells, both at zero tolerance and at a nonzero one. Third, ties in MEAN VALUE should keep table order, and the CSV should have no duplicate pair rows.